Today the program can only keep its data in a local SQLite file, so every operator ends up with a database of their own. Several operators need to work on one shared database, and the natural place for that is a PostgreSQL server. The setting that currently takes a file path should also accept a PostgreSQL address of the form "postgresql://user@host:port/dbname". The password is a separate setting, "DatabasePassword", and it must never be shown or stored in the connection description. Checking, creating, migrating and everyday reading and writing should work the same on either engine, and the existing test suite should also be able to run against a server.

The database header now describes exactly one engine. `connectionStringFor` always builds "Driver=QSQLITE;Database=<path>", `pathOf` reverses that, `check` and `create` talk about files, and `migrate` says it upgrades a database file. The other files hint at SQLite-only SQL in the statements, such as rowid and INSERT OR IGNORE. Adding a server therefore means widening this interface, and the connection string has to carry the engine.

My plan is an `Engine` enum and `isServerAddress` to tell a postgresql:// address from a path. The QPSQL connection string will hold Host, Port, Database and User but never the password, which comes from `modMain::DatabasePassword` when the connection is opened. If someone writes "user:secret@host" into the address, `shownAs` gives a version that leaves the secret out, so it can be displayed or logged. `pathOf` stays for callers that need a name and gives the server's database name. `engineOf` and `engine()` let the few places that must branch ask which engine is in use.

I could scatter engine checks through every statement, but I would rather keep writing statements in SQLite's dialect and run them through one `dialect()` translation. It only covers the words PostgreSQL spells differently: rowid, instr, INSERT OR IGNORE and INSERT OR REPLACE. That keeps the change small. Two behaviours need their own helpers. Claiming rows that another program is claiming at the same moment needs FOR UPDATE SKIP LOCKED on a server, and `skipLocked()` supplies it, while SQLite allows only one writer at a time anyway. Forcing commits to disk applies only to the SQLite file's log, so `DurableCommits` is an RAII guard that does nothing meaningful on PostgreSQL, which syncs every commit anyway.

New row keys are a trap. On SQLite the key probably comes from the last inserted id. On PostgreSQL I should ask for it with RETURNING instead, so `Statement` gets `insert()`, a `m_returning` flag and a `runBare` that does the execution. `run()` keeps its signature. Tests will need to compare a file's tables with a server's tables, so `schemaShape` lists tables and views with their columns in order. `openNamed` and `closeNamed` open a second, separately named connection, for example to a file and a server at once.

`check` needs a meaning for a server address. The result is Usable when the server answers and the database is empty or already ours, and Unusable with the server's own reason otherwise. `create` on a server fills an empty database instead of refusing because a file already exists. The schema script then has to be split into statements without breaking on semicolons inside quotes, comments or $$ bodies. Server connections should also set lock_timeout to the same busy timeout a locked SQLite file gets, and a connect timeout so an unreachable host fails quickly.

Tests should pin down several things. `connectionStringFor` on an address must give the expected parts and no password. `shownAs` must drop a written-in secret. `dialect` must translate each listed word. `insert` must return the real key on both engines. `check` must report a database that belongs to something else as Unusable. The shared test helpers should create a fresh server database for each test when a throw-away cluster is wanted, and the trigger-based write failures need plpgsql equivalents.